The loopback media-call test, where two cores talk to each other, is flaky on loaded machines. The callee's player can stall for longer than its jitter buffer covers by default, so the heard recording comes out with gaps and the level and length checks fail. The callee needs more jitter headroom for this test. The test should also record how closely the heard envelope matches the source, which helps when diagnosing failures.

TwoCoresTalkOverTheLoopbackNetwork starts the callee as a child core whose registry lives in dir + "/callee/registry". It then compares what the callee heard against the source: the RMS level must be within 3 dB, the duration must be at least the source length, and lag_samples is recorded as a property. The callee runs with the default jitter buffer. When the machine is busy, the player can stall for longer than the default three frames can absorb, so the speech gets holes and the checks trip. The cleanest fix is to give only the callee more buffering through its own settings. The test should not loosen its thresholds, and production defaults should stay as they are.

I can write the kExtraJitterSize DWORD under cantivo::kSettingsKey, setting it to 10 extra frames. I do this by pointing VX_REGISTRY_DIR at the callee's registry for a moment, calling RegSetDwordAt on HKEY_LOCAL_MACHINE, and then putting the variable back. The write has to happen before the ChildCore starts so the child reads the value at startup. I assert that the write returns 0 so a failed write can't pass unnoticed. If VX_REGISTRY_DIR was unset, I restore an empty string; I still need to check whether SetEnv with "" counts as unset in our shim. I also record m.envelope next to lag_samples.